Processing errors do not say which file they are about. A failed rename reads only "Rename: File exists", and a failed trash reads only "Delete: Permission denied", so in a large run nobody can tell which track failed. Each error should name the path of the file it concerns. Separately, moving files into a folder that some of them already sit in should leave those files as they are, with no error. That must hold even when the folder is written another way, for example "Set/..".

Today a processing error is just the step name joined to the description of the underlying failure. The file's identity is lost, even though the run knows exactly which file it was working on. I want the message to read "Rename: <path>: File exists". The path is that of the file being processed, so for the rename it is B.mp3 itself, not the taken target name "B fake-128.mp3". Likewise the trash error names 2.mp3, where the trash stopped. The existing expectations in the rename and partial-trash tests change to this form. Other tests that compare error text probably need the same update and still need a look.

For moves, the numbered move takes the next free name when the target exists. A file whose destination is its own folder therefore probably collides with itself, and it may get renamed to "Song (1).mp3" or reported as an error. Before moving, I should check whether the destination and the file's parent folder are the same. If they are, the file stays where it is and is not counted as moved. That check cannot be a string comparison of paths. A destination such as m_folder / "Set" / ".." names the library root through a different spelling, so the comparison has to resolve both folders, by equivalence or by canonical form.

The new test sets up Song.mp3 at the root and Set/Other.mp3, and moves with the root given as "Set/..". It should pin down three things. First, movedCount is exactly 1, because only Other.mp3 really moved. Second, there are no errors. Third, the root ends up holding Other.mp3, Set and Song.mp3, with no numbered copy of Song.mp3.